Tests have to reach through `inside(model)` just to ask whether the daemon hold is active, even though that is an ordinary observable fact about the model. The hold status should be readable straight off the model, as `holdState()` and `protectionStatus()` already are, so tests stop depending on internals for it.

Today every test that checks whether the hold is in effect writes `inside(model).isHolding()`. Other observable state, such as `holdState()`, `transientMessage()` and `protectionStatus()`, is asked of the model directly. `inside(model)` appears to be a back door into internals. `isHolding` is probably only reachable that way because it lives on an inner object. That ties the refresh, restore-on-quit, microphone, preset and camera tests to internal structure for a plain yes/no fact. I want `isHolding()` callable on the model itself, and every such call site switched over.

I could rewrite the assertions as `model.holdState()` comparisons instead. That loses the intent, though, since "holding" is likely more than a single field. A direct accessor keeps the tests readable. I only move calls that are really about observable state. `presentationState()`, `isBusy()` and `applyPrivacyPreset` still go through `inside(model)` for now. The assertions stay the same, so the suites should pass unchanged, which shows the public accessor agrees with the inner one.